When a .bin dump has no SAUCE record giving its width, the viewer now shows it at a guessed width. Nothing in the window title says so, so users cannot tell the layout is a guess. The title should carry that note, and only for the file it applies to.

Today RealClockHost::updateTitle builds the title from shownName_ plus an optional " 1:scale", then appends " - Quorvane", or shows just "Quorvane" when nothing is shown. showingFile strips the directory and resets the scale to 1. The viewer guesses widths now, but the host has no way to be told about a guess. I'm adding a virtual showingNote on Host with an empty default, so other hosts ignore it, and a shownNote_ that updateTitle puts in parentheses after the name and scale. I'm not folding the note into the scale call because the note is a separate fact about the file.

The note is stored on the host, so showingFile has to clear it. Otherwise the next file would inherit "width guessed". A note with no file shown must not produce a title like " (note) - Quorvane", so the note is only appended when the title is non-empty. The test sets a note on menu.bin and expects "menu.bin (width guessed: 160) - Quorvane". It then switches to other.bin and expects a plain title, and finally an empty path must still give "Quorvane".